The working grid's drawing cannot be asked, for one cell, how it looks. Cells in columns that take no new text should show grey. Cells should carry a tint for what the next Update would do to them. Headers should keep their normal colour. This should be checkable in one place and testable.

The form already answers part of this. pendingChangeAt gives the CellChange for a cell, and headers and out-of-grid cells get None. The grey part is separate and lives with the grid editing code as paintsGrey on StringGrid1. The draw handler has to combine the two itself. A stray comment about setting the caption by the target list rule also sits in the header with no function under it, and I'll drop it. I'll add a small CellLook struct holding grey and change, plus a const StringGrid1DrawCell(col, row) that fills it from paintsGrey and pendingChangeAt. The drawing code and tests can then ask one question. This is better than a third rule, because each concern keeps its own owner. The cellMarks source needs the gridEditing include.

A test should type into a filled cell of column 1 and expect the look to be not grey and Edit. It should check that a column is grey exactly when no row below the header has an object in it. Setting text in cell (7, 2) should give Add, and header cell (0, 1) should not be grey.